The HTML report has several rough edges. On a single-day report the hourly chart always draws hours 00 to 23, so the day the clocks go back merges its two 02:00 hours and the day they go forward shows an hour that never happened. Count axes can get ticks that are not whole numbers. The filter-time chart does not line up with the messages chart when some days have no scans. Rule counts can overflow the bar chart. Skipped-line notes do not say where to look. Printing breaks sections badly. Spam that barely passed the threshold and sits in quarantine, and may be a false positive, is not surfaced for release.

Today BucketChart builds its single-day labels as a fixed list of the 24 hours, and the data side keys buckets by the two-digit hour alone. On a clock-change day, the two 02:00 hours land in one bucket, and the missing 02:00 still gets a bar. The data side now keys each hour by its clock plus offset, for example "02+01:00", so here I need labels that match. I'd rather walk the real day than patch the fixed list. I take local midnight through mktime with tm_isdst set to -1, then step 3600 seconds while ToLocalTime still gives the same date. Each label is the hour from the stamp plus the offset from position 19 on. A cap of 26 keeps the loop bounded. Lines logged in another zone produce keys the walk never yields, so I append those so their counts are not lost. Below each bar only the two-digit hour is drawn, and the offset that tells a repeated hour apart goes into the bar's title. With at most 26 bars from the walk on a day, I label every bar instead of thinning them.

Count axes use NiceTop, which probably can choose a top whose four steps are fractional when counts are small. Instead of bending NiceTop, which TimeChart still needs for seconds, I add a separate CountTop for counts. It returns 4 or 8 for small values. Above that it picks the first of 1, 2, 4, 6, 8, 10 or 20 times a power of ten that reaches the value and divides by four. I use it in the messages, score and trend charts.

TimeChart places points by their index in filter_times. A day with no scans therefore shifts every later point away from the matching bar in the messages chart. I build the same day axis the messages chart uses, every day from period.first to period.last, and position each day with lower_bound. Days without data still get their label slot.

RuleChart's default right margin can clip the count printed after the longest bar. I size it from the digit count of the top value, roughly 7 units per digit plus 12. The skipped-lines note gains "the first:" followed by the source that ReportData now records in skipped_where, and it stays silent when that is empty. In the print CSS, section-level break-inside:avoid pushes whole long sections onto new pages. I replace it with keeping headings with what follows, not splitting SVGs or table rows, and keeping a table's header row with its first row.

In the Scores section I add the near_spam count beside near misses. When near_spam_quarantined is not empty, I add a table of those messages with time to the minute, score, decoded From and Subject, and the saquarantine release command with the escaped id. Everything user-supplied goes through EscapeHtml.

The test should run under TZ=Europe/Berlin, pin the number of two-digit hour labels as 25, 23 and 24 on the three kinds of day, and check that both 02:00 titles with their offsets appear on the day the clocks go back. It must restore TZ afterwards. The existing bucket expectations have to use the offset keys. One thing still needs a look: a zone whose change falls exactly at midnight, where mktime's normalisation probably decides the first hour.